A window's title can be set but not read back. Callers that want to show, log, or restore a window's current title have no way to get it. Window handles should be able to return the current title as a UTF-8 string, and an empty string when there is no window.

SDL functions are reached through an X-macro table. Each entry gives the return type, name, parameter list, argument list, and a fallback value used when SDL is missing; missingSdlError suggests that fallback path exists. SDL_SetWindowTitle is in the table, but its getter is not, so CWindowHandle cannot offer getTitle. I am adding SDL_GetWindowTitle right next to the setter, with a fallback of "", which fits its const char* return. Calling SDL directly elsewhere would bypass the loader, so the table is the right place.

CWindowHandle::getTitle returns "" when the handle has no window. It also guards against a null pointer from SDL before building the std::string, because constructing from nullptr is undefined. A test should set a title and read it back. It should also check that a handle with no window returns "". Note that setTitle runs escapeControls, so the round trip only matches for plain input.